Every operation built by the request operation manager first gets a default plain HTTP response serializer, which is then thrown away for the manager's own. Operations should carry the manager's serializer from construction, so that no throwaway serializer is ever created.

Today HTTPRequestOperationWithRequest calls make_shared with just the request. That runs the constructor that fills responseSerializer_ with HCHTTPResponseSerializer::serializer(), and then setResponseSerializer replaces it right away with responseSerializer_. Every operation therefore builds a serializer only to discard it. copy() in HCHTTPRequestOperation does the same thing with a copied serializer.

I'll add a constructor on HCHTTPRequestOperation that takes the request plus a serializer. It will require that the serializer is not null, and the single-argument constructor will delegate to it with the default. The manager then passes responseSerializer_ straight in. This is better than keeping the setter call, because the setter may do work of its own or notify observers, so calling it after construction isn't free either. copy() should pass responseSerializer()->copy() in the same way, now ahead of copyPropertiesInto. The manager's serializer must never be null, and that needs a look. Tests should check that a manager-built operation shares the manager's serializer, and that a copy holds a distinct copied serializer.